When the search screen comes back on screen, for example after a screen pushed over it is popped, the result list runs its appear steps twice instead of once. Also, if the keyboard hides and comes straight back, the "key off" button can vanish while the keyboard is up. Appear steps should run once, and the button should stay visible while the keyboard is shown.

Right now viewWillAppear calls m_resuliList->viewWillAppear() itself. The result list is a child that is shown along with the screen, so it probably already gets its own show event, which runs the same steps. That is why the steps run twice. I'll drop the explicit call and let the child's show event do it, and update the header comment to match. I could instead keep the call and suppress the child's own handling, but that fights how Qt already delivers show events.

For the button, keyboardWasHidden starts a fade to opacity 0 and hides the button in the completion callback. If keyboardWasShown runs before that callback fires, the stale callback still hides the button. I'll track m_keyboardUp, set it in both handlers, and hide only when the keyboard is still down. The callback will capture a QPointer to the controller rather than to the button. The test should check that the open count rises by exactly one after hide and show, that nothing is watched while the screen is away, and that a quick focus loss and regain leaves the button visible at opacity 1.